When an asset write is interrupted or fails, the Ogg encoding step can leave a truncated or half-written file at the final path. That file later looks like a valid output, so the broken asset survives until someone notices. The final file should appear only once it is complete, and a failure should leave no partial output behind.

Today ecritogg writes a temporary WAV next to the target and runs oggenc with `-o chemin`, so the encoder writes straight to the final path. If oggenc cannot be launched, is killed, or exits non-zero, the function removes only the WAV and throws. Any partial .ogg stays at `chemin`, and it may already have overwritten a good file. The PNG, WAV and text writers have the same weakness, and I am moving them all to one shared pattern. The writer produces its output at a provisional path given by `provisoire(chemin)`. Then `valide(chemin)` probably puts that file in place with a rename.

Here the external encoder does the writing, so I have to pass the provisional path as the `-o` argument. On the failure branch I also remove that provisional file, because oggenc may have started writing it. Only after a clean exit do I call `valide`. Removing a path that was never created should just return false rather than throw, but that is worth confirming. The intermediate `.tmp.wav` comes from ecritwav, which now uses the same pattern itself. A test should check three things. On failure, nothing new appears at `chemin` and any earlier file there is unchanged. No provisional file is left behind. On success, only the final file remains.